Programs that use this driver cannot create a table or change the structure of an open one. Structure_Start, Structure_End and Create_Field only raise "not supported", and Structure_Abort does nothing. Programs expect to build new tables and restructure existing ones through these standard calls. The driver should support them. The remaining unimplemented entries, such as deleting files, fields and indexes, should keep reporting that they are not supported, each under its own name.

Today the stub source routes FieldCreate, StructureStart and StructureEnd to ReportNotSupported. StructureStart reports only after EntryInitialize succeeds, and StructureAbort is an empty function. The PendingEntries tests lock this in: EachRaisesNotSupportedWithItsName lists FieldCreate, StructureStart and StructureEnd among the entries that must raise kNotSupported with their name. I am moving the structure entries into their own implementation. It works on a working copy of the record and turns the change marks into DDL at the end, run as one unit. FieldCreate goes with them, so these stubs and their aliases leave the stub source and the three cases have to leave that test.

The attribute tests need a look too. RoutineCallsStaySilent and AttributeSettingsFollowTheUnsupportedAttributeRule each set a text attribute, id 207 with "NAME" on handle 1. That is probably a field or table attribute that a structure edit now gives meaning to, so it no longer shows the plain unsupported-attribute rule. I will switch the text call to handle 0 and id 1150 with "1", the same id the numeric call in the second test already uses. The first test still shows that routine calls stay silent. In the second, with kReportUnsupported set to 1, both calls should give exactly two kNotSupported errors.

The real structure behaviour is better covered through the new Session helpers (StructureStart, StructureEnd, StructureAbort, CreateField, SetAttribute, SetAttributeText) in their own tests. The runtime slot test now has to let handle -1 hold file data for a table being created, kept apart from handle 1. This test file should still confirm that FileDeleteAllRecords, FileDelete, FieldDelete, IndexCreate and IndexDelete raise not-supported under their names.